Interrupted saves and imports leave debris in the snippets data folder. The hidden temporary files from atomic writes and copied images that no snippet points to pile up with nothing to clear them. Reading is also unbounded. The snippets file and an imported image are read whatever their size, and a source that is not a regular file (a device, a pipe) can be handed to the image import. I want the store to tidy its own leftovers without ever touching a file that is still in use or still needed. I also want it to refuse oversized or non-regular inputs, so a stray file cannot stall or exhaust the program.

Today the store's constructor creates the folder and calls load(), which reads file_ with util::readFile and no size limit. When the read fails for any reason other than the file being missing, load() sets keepUnreadableFile_ so the bad file is copied aside before anything replaces it. importImage copies a source into the folder and documents only a std::system_error on a failed copy. Nothing ever deletes the ".snippets.json.XXXXXX" temporaries that an interrupted atomic write leaves behind. Nothing deletes "import-<UUID>.<type>" images that no snippet refers to either.

I'll add a public removeLeftovers(minimumAge) and call it from the constructor and after each import. The default age is 15 minutes, because another process of the program may be in the middle of a write, and anything younger is assumed to be in use. Matching by exact name is the main safeguard. A temporary must be "." plus one of the program's own data file names, plus "." and six alphanumeric characters. The UUID part has to parse and round-trip to its canonical upper-case text. The function only touches regular files. This rules out a user's file that merely looks similar.

Images are the delicate case. If the snippets file on disk could not be read, I have no idea which images it names, so deleting any would be destructive. keepUnreadableFile_ gets cleared once the file has been copied aside, so it can't serve here. I'll add a separate fileWasUnreadable_ that stays set for the life of the process. A kept-aside unreadable file may also still name images. Those images have to survive, which probably means scanning the kept-aside copies, and I still need to check how they are named. Failures are logged rather than thrown, so cleanup never blocks start-up.

For the limits, I'll pass maxFileBytes (200,000,000) to readFile in load(). The file header says an archive holding the whole list and its images is refused above that size too. importImage refuses sources that are not regular files or are larger than maxImageBytes (25,000,000), and throws system_error while leaving the snippet unchanged. Tests should cover these cases:
- An old own temporary is removed.
- A young one is kept.
- Look-alike names are kept: a lower-case UUID, a wrong suffix length, a non-alphanumeric suffix.
- Directories are kept.
- Referenced images are kept.
- Every image is kept when the snippets file was unreadable.
- Importing an oversized file or a FIFO throws.